Building code that creates Request, Response or AuthStatus values by aggregate initialization and leaves out the optional fields draws missing-initializer warnings from the compiler. Leaving out an optional that is meant to be empty should build cleanly, without callers spelling out every empty field.

Request, Response and AuthStatus are plain aggregates with defaulted equality. Their scalar members already carry default member initializers (method = HttpMethod::GET, status = 0, signed_in = false, text and base64 = false). The std::optional members carry none. An optional is empty by default either way, so behaviour is fine. But when an aggregate or designated initializer omits a member that has no default member initializer, the compiler probably counts it as a missing field and warns under the project's warning flags. The fix I want is an explicit empty brace initializer on each optional. This changes nothing about the values and keeps the types aggregates.

I leave url and the Response body string alone. Callers probably always set those, though that still needs a look if the warnings persist. The fix is to the types themselves, not to each construction site, because sprinkling `std::nullopt` at every construction site would be noisy and easy to forget. Equality and default construction stay as they are, so existing tests need no new cases. A warning-clean build is the check.